There are two safe-save routines today: one under host/ that the typo, hyphenate and check commands use, and one under files/. Neither handles a target that is not a regular file. `-o /dev/null`, `-o /dev/stdout` into a pipe, or a FIFO should be written into, never swapped for a file. `--in-place` on such a target should fail with "it is not a regular file". I want one save that every command shares, keeps numbered backups that never overwrite an older one, explains failures clearly, and cleans up leftover temporaries without leaving a lock file behind.

The files/ version of SaveFileSafely takes a path, the contents and an optional check callback, and returns a SaveResult with a step and an osError. The commands do not use it. They call host::SaveFileSafely, which reports through an error string and optionally fills in a backup path. Because the two routines differ in signature and behaviour, keeping them in step is already getting hard. I am moving the shared routine into tarnik/safe_save.h and pointing the commands and this test at it. The CLI code that uses the host encoding helpers switches to the tarnik text codec's Utf8ToUtf16, Utf16ToUtf8 and FindBadUtf8 at the same time.

The third parameter becomes an options struct with designated fields. `check` keeps the old callback. `keepBackup` replaces the separate backup argument. `regularFileOnly` is what in-place edits ask for. I prefer named fields to more positional booleans, because the call sites then read as "keep a backup, regular file only". The chosen backup goes back in `backupPath`, and `Describe(path)` builds the message, so callers no longer need an out-parameter string.

Non-regular targets are the main behavioural change. The save works by writing a temporary file and moving it into place, which probably either fails or swaps the device or FIFO for a plain file. I will check the target first. A character device, FIFO or terminal gets written into directly, with no temporary file and no backup, even when `keepBackup` is set. With `regularFileOnly`, the same check returns the new `kNotAFile` step, and Describe says "not a regular file". A directory in the target's place is also caught there, as `kTarget` with EISDIR, instead of surfacing later as a failed replace.

Leftover temporaries are currently removed by whoever next takes the file's FileLock, and that leaves a `user.dic.lock` beside the file. I want the next save of the same file to remove them and create no lock file. The risk is that a save still in progress looks exactly like a killed one. To rule that out, the running save holds a lock on its own temporary file, and the sweep skips any temporary it cannot lock. Only names of the form `user.dic.tmp-` plus the random suffix count. `user.dic.tmp-notes.txt` and another file's temporaries stay.

Backups must never overwrite an older one. The first save has nothing to keep, so `backupPath` is empty. The second save creates `.bak`, and the third creates `.bak.1`.

The tests need to cover several cases. The rejected-check case moves to the options form. The folder case now expects `kTarget` with EISDIR. The killed-save test ends with a real save and expects exactly `other.dic.tmp-abc123`, `user.dic` and `user.dic.tmp-notes.txt`. A nested save run from inside the check callback must succeed and must not remove the outer save's temporary, so the outer save still reads "outer". Kept backups are checked by name and content. For devices and pipes, the test saves to /dev/null, whether or not a backup is asked for, and /dev/null is still a character device afterwards. A forked reader receives the data through a FIFO. `regularFileOnly` on that FIFO leaves it a FIFO and creates no other file. On the command line, typo, hyphenate and run with `-o /dev/null` succeed, `-o /dev/stdout` into a pipe delivers the text, and `--in-place /dev/null` exits with status 2 and the "not a regular file" message.